The dialog tests repeat the same setup of a headless driver plus an application object, and the other UI test files repeat it too, each with its own application name. Several tests overlap: some check the same behaviour twice, one pins exact pixel sizes under a single hand-installed text measure, and a separate dialog class exists only to end itself during initialisation. I want the dialog tests trimmed to one shared setup and fewer, broader tests that still cover what matters. Each remaining test should hold under whichever text measure the test program runs with, so the suite is cheaper to keep up.

Today `DialogTest` builds its own `HeadlessDriver` and a `WinApp` named "dialogtest". The support-library dialog tests and the renderer tests do the same thing with their own names. I am moving all of these onto one shared headless application fixture that lives in the test tree, so here `DialogTest` just becomes an alias for it. That changes the application name the message-box assertions expect: the default caption is now "tavtest" where it used to be "dialogtest". I need to confirm the shared fixture really registers that name and owns a `driver` member, because the tests here keep calling `driver.OnNextDialog` and `driver.MessageBoxes()`.

The layout test installs a `ProportionalMeasure` through `MeasuredBy` and then asserts fixed numbers: a 350 by 163 dialog, 70 px buttons, a caret at index 3 after a click at x 20, and list rows of 13 px. Those numbers are only true under that one measure. The new comment says the whole program runs once more under the proportional measure, so I would rather have this test read whatever measure is active and assert relationships instead of constants. It uses `GetTextMeasure()` and `WindowLogFont` of the control. The button captions must fit their buttons. A click two lines down, at `LineHeight` of the list's font plus the frame offset, must pick row 2. A click on the frame must pick nothing. I am dropping the edit-caret click, because its expected index depends on specific glyph widths and can't be phrased independently of the measure. I am also dropping the exact dialog box size. This does lose some pinning, and I am choosing to accept that.

Checking that Return does nothing while the default button is disabled fits naturally inside the validation test. That test already keeps the dialog open after bad input, so I disable OK there, press Return, and expect the dialog to stay open and `Click(IDOK)` to fail. Then I re-enable OK and finish with the OK click the test already ends on. The order matters: the count is set to "99" before OK is disabled, so the final click still validates and returns IDOK. The two message boxes recorded earlier in the test are unchanged by this.

`QuittingDialog` is a whole class written just to call `EndDialog(IDNO)` from `OnInitDialog`. Instead, `SampleDialog` gets an `endAtOnce` flag that is false by default. It is checked after the list is filled, so the other tests behave exactly as before. The never-waits-for-input test sets the flag on a `SampleDialog`.

The message-box queue test has assertions that add little: an OKCANCEL with DEFBUTTON2 case, and the caption and style checks on the first box. I keep the default-button answers and the default-caption check, so the expected count becomes 4 and the caption assertion moves to index 3. Templates become aggregate initialisers: caption, cx, cy, font face, point size 9, a zero field, then the items. I have to check that `DialogTemplate`'s member order matches this and that the point size really defaults to 9. Otherwise the sizes would shift silently. `SamplePage` can then assign the template and set `m_template->caption` directly.

The sibling files get the same treatment: the support dialog tests move to the shared fixture and fold the windowless progress checks into the progress-window test, and the renderer test derives from the fixture. Afterwards the suite should still pin a few things. Return is inert while the default button is disabled. The default caption is the application name. A dialog ended during initialisation consumes no queued key. List rows follow the line height of the active measure.